When a drum kit's sample slots are swapped while notes on those keys are still sounding, the voices either cut off abruptly with a click or keep playing data that is being replaced. Voices on exchanged keys should fade out quickly and cleanly, and the audio side should be able to tell whether any voice is still on such keys.

Right now VoicePlayer only offers per-note choke, and the plugin process used to skip just the one key named in keyInProgress. With a multi-key exchange, every voice on the affected keys has to go, and it must go within a known number of frames so the loader can exchange safely. For each matching voice I can set a gain step that takes the gain to zero within `frames` samples, dividing by frames minus one with a floor of 1. I scale by the larger of the current gain and 1, so a boosted voice still reaches zero in time. I keep any steeper step that is already set, and I mark the voice inactive and not held so sustain can't revive it.

There is an edge case: voices with startDelay > 0, or whose framesRemaining still equals length, have made no sound yet, so I just zero framesRemaining and skip the fade. I also need hasNoteIn so that beginHandshake can probably check whether the fade has finished before it acknowledges. Tests should pin down that a gain above 1 reaches zero within `frames`, that unheard voices end at once, and that hasNoteIn reports true only while matching voices remain.